The API client rejects a reply envelope whose `code` or `message` is JSON null and reports it as a malformed reply. The service uses null to mean "absent" in its records, so these replies should be read like ones where the member is missing. A null code should give an API error with code -1 and the server's message. A null message should fall back to the generic "error" text. Wrong types, such as a fractional code or a numeric message, must still count as malformed.

While in this area, two behaviours need tests. One is how list replies of various shapes are read. The other is what authorization the client sends for each state of the stored access token, including a token store that cannot be read.

In `ApiClient::unwrap`, the envelope's `code` is only skipped when `codeValue.isUndefined()`. A null code therefore reaches the type check. Since `!codeValue.isDouble()` holds for null, it throws `MalformedReplyError` with "envelope code is not an integer". The message path behaves the same way: a null message fails `isString()` and throws "envelope message is not a text". This is stricter than the service's own rule that a null member is the same as an absent one.

I am widening both guards to `!isUndefined() && !isNull()` and leaving the type checks as they are. A shortcut would be to relax the checks so that any code or message of the wrong type is ignored. That would quietly accept the existing "code fractional" and "message as number" rows, which should stay malformed. Only null gets the absent meaning.

The envelope table gets two new rows that pin this. The first is `{"code":null,"message":"boom"}` with status 200. It should give `Api` with code -1 and message "boom", the same result as the existing "no code" row. The second is `{"code":40001,"message":null}` with status 401. It should give `Api` with 40001 and the fallback text "error", matching "no code no message". Pairing each new row with the row it must equal keeps the "null equals absent" claim easy to check.

I also want list replies pinned down, since their parsing is easy to loosen by accident. The new test answers `/api/v1/plans` with various bodies and collects ids from `listPlans()`. Items should come back in server order. A bare array directly in `data`, a missing `data`, a null `items` and an object-valued `items` should all read as an empty list. An element that is not an object should raise `MalformedReplyError`, which the test records as "<malformed>". I believe this matches what the client does now, but the test is what settles it. If a row disagrees, I need to decide which side is wrong rather than just adjust the expectation.

The bearer token test covers what goes on the wire. It sets up a `MemorySecretStore` per row: nothing stored, an empty string, "t-1", or `failNext()` so the read fails. Then it issues one `get` on `/api/v1/user`. Nothing stored and an empty token should both produce no `authorization` header. "t-1" should produce "Bearer t-1". An unreadable store should fail the call with `SecretStoreError` before any request is made, so `server.requests()` must be empty. This needs the secret-store error header included. The empty-token row is the one that matters most: sending "Bearer " with nothing after it would be a real bug. The unreadable-store row shows the failure is not hidden behind an anonymous request.

A related change goes into the JSON text helper `textForm`. Whole numbers that parse as exact 64-bit integers are printed from the `LongLong` variant, so long order numbers keep every digit. Other doubles now print in the shortest form that reads back as the same number, via `QLocale::FloatingPointShortest`, instead of 17 significant digits. That is separate from the envelope fix. It probably deserves its own test rows wherever `textForm` is covered, which I still need to check.